The track list dialog needs an Import Tracks button that fills the listing, and the spine text, from the tags of the user's music. Today the file dialog wrapper returns one file only and ignores every flag passed to it. A user importing an album has to be able to pick several files at once, or the whole folder, from a single open dialog. Tests also need a way to answer such a dialog with several paths.

The CFileDialog constructor takes a DWORD flags argument but discards it unnamed. The modal host then sets a single path with SetPathName, taken from the first file Qt selected. Multi-select therefore cannot be asked for, and any extra selections are lost. I'll keep the flags in m_dwFlags and expose them through GetFlags. I'll define OFN_ALLOWMULTISELECT with the Windows value so existing call styles carry over. I'll also add a program-specific OFN_EX_FOLDERTOO in the high bit, meaning a confirmed folder is the choice rather than something to open. The dialog gets an m_paths vector with GetPathNames. SetPathName and SetPathNames keep it and m_strPathName in step, so callers that read GetPathName still get the first choice, or an empty string when the list is empty. DoModal has to clear m_paths as well as the name.

The Qt host needs to switch to ExistingFiles mode when multi-select is set. For the folder case it uses a QFileDialog subclass whose accept() accepts a single selected directory, unless that directory is the one currently shown. A double click still navigates into the folder. The scripted host must queue vectors of answers, with an empty vector meaning cancel. It must also record the flags so tests can check them. The tests should import a tagged folder and confirm that the rows, the spine text and the flags come through. They should also confirm that importing over typed titles asks first and leaves the typed titles as they were on No.